The data inspector dock's class still carries a leading "C" in its name, in the old MFC style. Its neighbours, such as DumpView, ByzelApp, MainWindow and SettingsStore, carry no such prefix. That one class stands out in the headers, in the signal connections, in the function that adds the panel to the main window, and wherever tests or the benchmark look the panel up by type. The class should be named in the same style as the rest of the code. The inspector must behave exactly as before, and the shown state and dock side that users saved must still be restored.

Today the inspector is a QDockWidget subclass called CInspectorPanel. Its constructor builds the place label and the table and sets the object name "inspectorPanel". It wires the copy action, the context menu and item edits to its own slots through member-function pointers such as &CInspectorPanel::copyRow, &CInspectorPanel::showMenu and &CInspectorPanel::valueEdited. It refreshes on referencePointChanged, valueCheckChanged and workChanged. The free function addInspectorPanel returns a CInspectorPanel pointer, and it connects the toggle action to &CInspectorPanel::rememberShown. Every one of these sites spells the prefix out.

The need is consistency, not a defect. The "C" is a leftover convention that nothing else in these lines follows. Anyone writing a new connect, a findChild call or a test has to remember that this one class is the exception. So I want a plain rename of the class, its constructor, every qualified member definition, every member-pointer in connect and in the menu's addAction, and the return type and the new-expression in addInspectorPanel.

I could add a type alias and leave the old name in place, or rename only the header and alias the rest. I don't want either. An alias keeps two names alive and invites new code to use the wrong one. With Q_OBJECT, moc's class name string would still be the old one, so anything that prints or compares className() would disagree with the source. A full rename is mechanical, and the compiler catches any spot I miss, because the old name simply stops existing.

Some things must stay fixed so that behaviour does not move. The object name set in the constructor stays "inspectorPanel", so any lookup by object name still works. The settings keys kShownSetting and kSideSetting under section::Last are untouched, so the visibility and dock side that users saved are still read back. The class name that moc reports does change. Something that matches on the class name as a string, such as inherits(), a style-sheet type selector or a logging filter, would quietly stop matching without any compile error. I still need to search the project for the old name as text, not only as a symbol. The source and header file names may carry the prefix too, and the build files would need to follow if I rename those. That still needs a look.

Beyond this file, the header's class declaration and the declaration of addInspectorPanel have to follow. The benchmark's main constructs byzel::CInspectorPanel directly. The inspector tests use findChild<CInspectorPanel*>() in their helper struct and in the restore-side and restore-shown cases. They also declare local CInspectorPanel pointers in five of their slots. All of these move to the new name, or the build breaks. Other callers of addInspectorPanel probably use auto or the returned pointer only, but I will grep for them.

For tests, no new behaviour needs pinning down. The point is that the existing inspector suite still compiles and passes unchanged apart from the type name. findChild must still locate the panel under MainWindow. Following the reference point and the value check selection, copying a row, laying a marker, writing a typed value, undoing that write, and showing a FILETIME whole at the first width must all still pass. The dock must still come back on the left side when that side was saved. If all of these hold, the rename has changed nothing a user can see.